The scratch fuzzer for subplot painting only knows about the base list need and the math-text need. 3-D subplots now work in half of the scratch and keep their depth-sorted scene in the other half. So the fuzzer lends a 3-D subplot too little. It then treats the resulting overflow as a failure, or never checks that the room a 3-D section asks for is enough. The fuzzer should lend 3-D subplots what their scene really needs. It should also check that this amount is sane, so that scratch sizing for 3-D is tested like the rest.

Right now the harness builds a display list and works out `need` from the list and `math_need` from the math-text option. It then renders once with scratch of `max(need, math_need)` and traps on any nonzero status, unless the status is `kPlotOverflow` and the list has an image. A 3-D subplot splits the scratch: its records work in the first half and the scene takes the second. For that case the base figure is probably too small. The painter returns `kPlotOverflow` when the scene fills, and the fuzzer would report that as a bug. The fix belongs in how much the harness lends, not in loosening the status check. Accepting overflow for 3-D would hide real sizing bugs.

The renderer side now exposes `scene_scratch_need(list, length, start, math_text)`, which is per section. The instance painter takes the maximum over each `kOpSubplotStart` whose subplot is 3-D. The harness has only one subplot record, whose `is_3d` byte I read straight from the input. So I take the need at position 0 and at every subplot-start record, and keep the maximum. I pass math_text from the same options word. Then I lend `max({need, math_need, scene})`.

I also want a sanity bound, so that a runaway estimate gets caught instead of silently allocating a huge amount. Each double of the list adds at most two primitives, each in a 96-byte slot, so 24 doubles per list double. A few header doubles go on top. Both halves double that. So I trap if the scene need is negative or exceeds twice the larger of `need + math_need` and `6 + 24 * used`. Whether 6 doubles really covers the `Scene3D` header still needs a look against `sizeof(Scene3D)`. The header comment needs a line explaining the halving. What the fuzzer then pins down is this: with the scene need lent, a 3-D subplot without images never overflows, and the estimate stays within that bound.